Removing a folder tree inside the output during a publish opens one descriptor per folder level and keeps it open while descending. These opens ignore the budget the publish keeps on open files. When the run already holds many output folders, a deep tree can push the process to its open-file limit, and the removal fails with an error even though the publish could free descriptors and retry. Removal, including listing each folder, should open folders under the same budget as every other open in the publish. Callers without a budget should see no change in behaviour.

Today `RemoveWithinFileSystemAt` opens each subdirectory with a bare `openat` relative to its parent, using `O_NOFOLLOW`. It then calls `ListFolderAt`, which opens its own copy of the folder so that `fdopendir`/`closedir` can own it. That means two opens per level, and the parent's descriptor stays open until every child has been removed. The descriptors in use therefore grow with the depth of the tree. Neither open goes through whatever wrapper the publish uses to handle running out of descriptors. `COutputFolders::OpenWithin` takes a `std::function<int()>` and, judging by the budget bookkeeping and the `EMFILE`/`ENFILE` check next to it, probably frees held folders and retries. A removal that runs while many output folders are held can hit `EMFILE` and report a failure that has nothing to do with the disk.

I don't want these low-level helpers to depend on the output-folders class. Instead I'll give both functions an optional parameter with the same shape as `OpenWithin`: a callable that takes the open as a lambda and returns the descriptor. If it is empty, the open runs directly, so existing callers keep their current behaviour. The recursion must pass the parameter down, and `ListFolderAt` must use it for its own open as well, or half the opens would still bypass the budget. Both failure paths read `errno` right after the open. So I need to check that the wrapper leaves `errno` set as the failed open left it, or the failure recorded in `failures` will carry the wrong code.

Every existing call site of both functions needs a look. Either there is a default argument in the header, or each caller passes the wrapper explicitly, and the publish's removal calls should pass the folder budget. A test should lower `RLIMIT_NOFILE` so that a deep tree only fits if held folders are released, and check that the tree is fully removed. A second test should check that calling without a wrapper removes trees and reports failures exactly as before.